Redacting the last auth token from log or error text can hang the app. If the token happens to appear inside the replacement marker "<redacted>", the redaction loop never finishes. Redaction must always end, with every real occurrence of the token replaced once.

Right now `_redact` walks each needle (the raw `_lastToken` and its encoded form) through the text. After each replacement it searches again from `pos`, which is where the "<redacted>" marker it just wrote begins. If the needle is a substring of "<redacted>", such as a short token like "red" or "e", the next `find` hits inside the marker. The loop then replaces it again and never stops. An empty needle behaves the same way, because `find("")` always matches. The early return only covers an empty `_lastToken`. The encoded form is probably non-empty whenever the token is, but I would rather skip empty needles outright than rely on that.

The fix is to resume each search just past the marker, at `pos` plus the marker length, and to skip empty needles. I am not adding a "has anything changed" guard, because advancing past the inserted text already guarantees progress. It also still catches back-to-back occurrences of the token. A test should use a token that occurs inside "<redacted>" and check that `_redact` returns with the real occurrence replaced.